When an install can't write BrimwellInstalledHats.txt, the record of which catalogue files each installed hat came from, the run still succeeds and only adds a warning note. That record is part of the install. Without it, later commands can't tell where the hats came from. A failure to write the record should refuse the whole run, name the file, and leave the game's files exactly as they were. A log that can't be written should stay a warning.

Today the install test treats both failures the same way. It fails the open or replace of either log.txt or BrimwellInstalledHats.txt, expects install to succeed anyway, and expects one note containing "The hats are installed, but". For the log that is fine, because it is only diagnostics. The record is different: it says which catalogue files the hats in the slots came from. Other commands, such as listing what is installed or putting slots back, probably rely on it. If the record is missing while the slots have changed, the install no longer matches what was written down. So the record's write belongs inside the transaction. The alternative the current code suggests, keeping the warning and fixing the mismatch on a later run, leaves a state that nothing describes.

The install job itself has to change. It should prepare the record along with the slot models and table, and commit it with them. If the record can't be opened or replaced, everything rolls back. I still need to check that the rollback also covers files replaced before the failure. In the test I take a snapshot of the whole scratch directory before the run. For the record case I assert that the outcome is a failure, that its message names the file, and that the snapshot is unchanged. The log case keeps its existing success-with-one-note checks. I also rename the test so the name says the log gives a warning and the record refuses the run.